In the prefecture lists of the map and game windows, the last character of the longest entry (a name with its mark, such as "済　神奈川県") touches or is hidden under the vertical scroll bar at some display scales. The lists are designed exactly as wide as their longest entry. Every entry should show whole beside the scroll bar, at 100 % and at every scale a display may be fitted to.

Today makeList gives a list a ScaledStyle only when the form's scale is not 1.0. That style returns the base PM_ScrollBarExtent times the scale, rounded. The lists are only as wide as their longest entry, so the viewport has no spare pixels. At some scales the rounding of the bar width and the font's ink extent leave the last glyph touching the bar or partly under it. Widening every list box would go against the designs. Taking a fixed two pixels off the style's bar extent before scaling gives back the room that is missing. To make that apply at 100 % as well, I drop the scale check and install ScaledStyle on every list. I keep the two pixels in a named constant on ScaledStyle so the reason is written down in one place.

The existing display-scale test compares the list's bar width against the application style's metric times the scale, so it has to subtract the same two pixels. A new test should build the map's prefecture list at scales from 1.0 to 2.0, fill it until the scroll bar is visible, and check one thing for each long name. The right edge of its ink, offset by the item margin, must stay inside the viewport's width.